In the bobsled discipline, the crew's faces turn toward the finish camera after the run, but they show up black. The discipline's settings have no light, so the scene is lit straight from above with nothing around it. The faces should be lit on every track. Separately, the seated brakeman is slightly too wide for the hull and sits a little too far back.

Right now the bobsled's Settings returns only the two steering settings objects and the motion blur. With no light block, the run falls back to a light straight down with no ambient, so a face turned level to the finish camera gets almost nothing. I'll give SampleBobsledCrew a Light() that builds a real engine Light, writes it out through TextSettingsWriter, and appends the text to Settings. Building it from the actual Light type, rather than hand-writing a text block, keeps the fields and format exactly what the parser expects. The light needs a sun high over the side where the finish camera stands and a fairly bright bluish ambient, so faces in shade still read.

A test should parse the full settings text back into a Light. Then, for every track's post-run eye and target, it should check that ambient plus diffuse times the level facing reaches the 0.6 floor in each colour channel. While I'm in this class, I'll narrow the brakeman's vertices across x so his sleeves sit within the hull, and move him slightly forward, from a z of -1.1 to -1.06.